The allocation-failure test in our fault suite hands the formatter pointers made by casting away const: the custom-converted argument points at the literal "loud", and the wide-string argument points at a const static array. If any formatting path ever writes through those pointers, the test has undefined behaviour, and const-correctness checks flag the casts. I want every pointer the test stores in an argument to refer to storage that really is mutable, with no const casts left, and the expected outputs and allocation counts unchanged. While there, the local name for the file path and one long comment could be tidier.

Right now the test builds an argument table whose pointer values come from two places that are not really writable. One entry sets ptr_val to const_cast<char *>("loud"), a string literal. Another sets it to const_cast<wchar_t *>(unencodable), where unencodable is a static const wchar_t array holding 0x110000 and a terminator. The custom converter ignores its source and only writes "LOUD" into to, and the %5ls path probably only reads the wide string, so nothing fails today. Still, the casts mean the test relies on the library never writing through those pointers, and any const-correctness lint reports them.

The simplest fix is to give both values real, non-const storage. For "loud" I can add a std::string next to long_text, which already follows this pattern: long_text.data() goes straight into another entry, and since C++17 data() on a non-const string returns a char *. For the wide array, dropping const from the static declaration is enough, because the array then decays to wchar_t * with no cast. I prefer this over copying into local buffers or keeping the casts with a comment. It matches what the test already does for long_text and leaves the argument values, and so the expected output, the same. Keeping unencodable static keeps its lifetime as it is.

Edge cases: the std::string must stay alive for as long as the rows' lambdas run. Declaring it at the top of the test, alongside long_text, covers that, since every row runs inside the same scope. Both the string and the array keep their terminators, so the formatted text "LOUD" and the output compared against wide stay the same. The clean-run allocation counts in the last column should not move either, because the test's own storage is not allocated by the library.

Separately, the local holding the written file's path is called path. That sits awkwardly beside dir.path(), which a later row uses for the directory case, so I'll rename it to loc and update both rows that use it. The rows sit between clang-format off and on, so the formatter will leave the first row's wrapping as written. I'll also cut the two-line comment above the directory rows to one line that still says what both rows check: the reader finds no comment character, and the loader sees a size but no data.

The test's assertions stay the same: each row's clean result, its failure code under forced allocation failure ("-1", "-151 -152", "-158" and so on), and the minimum allocation count. What it should now also guarantee is that no argument pointer refers to read-only memory. The check is that the suite still passes with identical expectations, and that a grep of the test finds no const_cast.